The shared reply receiver logs an error line for every refused datagram, whether empty or too long, and from any sender. Strangers or a chatty device can flood the log. Refusals should be logged only when they come from a device the router serves.

Right now UdpServer logs "Error in UdpServer::do_receive:" with a code for each zero-length or oversized datagram. It does this for any sender. The ReplyRouter header says it only listens on the receiver and raises its receive buffer. The server has no idea which addresses are devices, but the router does, because that is its m_routes map. So the router is the natural place to answer "is this sender a device?"

I'll give ReplyRouter a private const isRouted(address) that checks m_routes under a shared lock on m_routesMutex. In create() I'll install it as the server's device test, capturing the weak pointer so that a dead router counts as "not a device". It's better to keep the filtering in the server as a pluggable test than to move logging into the router. That way UdpDeviceComm can plug in its single address too. I'll update the header comment.

The router test should pin down the following. Oversized datagrams from a routed address produce one log line, and the same datagrams from an unrouted stranger produce none.